Reading a keyboard profile trusts whatever integers the file holds. A RepeatDelay or PollingRate past the available options, a Key6Flag, WFlag or WinFlag that is not 0 or 1, or a CustomLightModeGroupIndex far outside the custom groups all come back as they are. They then reach code that indexes option lists or groups. Values read from a file should always land inside their valid range, so callers never see an impossible setting, and the round trip through the writer should keep them.

Right now the keyboard system stage table lists every field with just a key and a member. The only limit on a value is the 16-bit type, so an out-of-range RepeatDelay or PollingRate survives the read. ReadCustomLightGroup goes through readInt32. As the existing test shows, 4000000000 then turns into a negative, wrapped group index. The mouse side now gives RecordField entries a `.max`, and I want the same here. RepeatDelay and PollingRate get kKeyboardOptionCount - 1, and the three flags get 1. Repeat stays at the plain 16-bit range. For the group I use readIntegerIn with the bounds 0 and kMaxCustomGroups - 1, a default of 0 and the field name, in the same way activeStageOf handles the mouse StageActive. Clamping beats rejecting the file. The reader already turns malformed values into defaults rather than failing, and clamping to the nearest bound keeps as much of the user's intent as possible.

The tests need updating. A group of 4000000000 should now read as kMaxCustomGroups - 1, and the loop over bad groups should only pass -1 and kMaxCustomGroups. The system stages test should expect Repeat 70000 to clamp to 65535 rather than wrap to 4464. The fuzzer should require that every flag is at most 1, that the option indices are below kKeyboardOptionCount, and that the group falls within 0 to kMaxCustomGroups - 1. The write-then-read equality also has to keep holding after clamping.